The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some statements run well past the column limit, and a few files still use four-space indentation or put several statements on one line. A formatter run over the tree therefore churns these files, and reviewers see style noise mixed in with real edits. Bring the accessibility tests, and the neighbouring files that drifted the same way, into line with the formatter's output. Test behaviour must stay exactly as it is.

In the accessibility test, the project includes after main_window.h are out of order: "tests/app/qt/window_testing.h" sits before the controls and midi headers. Two statements also exceed the column limit. One is the queryAccessibleInterface call, which wraps inside its argument. The other is the single-line for loop over ui::Keyboard() with its EXPECT_TRUE. The formatter wants window_testing.h last in the sorted block. It wants the call broken right after the open parenthesis, so that WidgetNamed(...) fits on one line. And it wants the loop body moved onto its own line. Sibling files show the same drift. The main-window and progress tests sort their includes and move their own header to the top. One source file uses four-space indentation and one-line switch cases.

I will not hand-tune layouts beyond what the formatter produces. Anything else would just be undone on the next run. For this file, main_window.h stays in the project-include block rather than being hoisted to the top, unlike in the sibling tests. The only include fix is moving window_testing.h to the end of the block.

Every edit is whitespace or ordering. The wrapped loop body is still a single statement under the for, so nothing about which expectations run changes. Reordering includes is only a concern if a header depends on another being included first. These headers should be self-contained, but the build will confirm that. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter afterwards should leave this file untouched.